Two copies of the editor run by the same user at once (say, over different data folders) today end up in the very same working folder. Each start, and each new project, throws away that folder's scratch copies and conversions, so a second editor wipes out files the first one is playing or writing. Each running editor should get a working folder no other running editor of that user is using. A folder left behind by an editor that has exited should be reused. Working folders should also never land in a temporary-folder name that other users can write into.

Right now `CWorkingDirectory::Create` joins the temporary path with `UserTempFolderName()`, the outer name and the inner name from the string table. It calls `MakePrivateFolder` on each level in turn and stops at the first one that fails, naming it in the `kWorkingDirFailed` message. The result is one fixed path per user. `FileReplacer::AddScratchFolder` then marks it as scratch, so its contents are thrown away on the next start or project. Nothing tells two live editors apart, and that is the whole problem.

I want each running editor to claim a folder and to give it up the moment the process ends, even if it crashes. A PID file or marker goes stale after a crash. A random `mkdtemp`-style name would never be reused, so old leftovers would pile up. An advisory `flock` fits better. I open a lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, check with `fstat` that it belongs to `getuid()`, and try `LOCK_EX | LOCK_NB` so the call never waits. The kernel drops the lock when the last descriptor closes, which also covers process death. The lock file sits beside the folder as `<path>.lock` rather than inside it, because emptying the scratch folder must not remove its own lock.

When a name is taken, I try `<inner>-2`, `<inner>-3` and so on, up to a fixed cap of 32 editors running at once. The first lock I get decides the folder, and only then is it made private. If `MakePrivateFolder` fails on a name I already hold the lock for, I give up instead of moving on to the next suffix. That name is mine, so something wrong there, such as a planted link, should surface as an error and not be stepped around. If all 32 names are locked, creation fails as well.

The descriptor has to live as long as the working directory and every copy of it. So I keep it in a `std::shared_ptr<int>` whose deleter closes the descriptor. `CWorkingDirectory` gains a `lock_` member and a private constructor parameter for it, and the header comment needs to describe the locking and the suffixes. I also change the root: instead of joining `UserTempFolderName()` directly, I go through `UserTempFolder(temp)`. That helper now accepts the shared-temp name only when it is newly made or was already a folder of this user with no permissions for group or others. Otherwise it falls back to a `tmp` folder under the user's cache folder. If it returns empty, the message names `temp/UserTempFolderName()`. If the outer level fails, it names the outer path. If the claim fails, it names the plain inner path without a suffix.

Existing tests depend on the one-folder assumption. The test that creates the folder twice, once with a trailing slash, must now release the first instance before creating the second. Otherwise the second would get `Clips-2`, not the same path. The refusal test used to plant a symlink under the user's folder name. With the fallback that case no longer fails, so it should plant the link at `mine/Tavrel` inside a real 0700 folder and expect the message to name that path. The shared-temp cases need three outcomes: shared, home, nowhere.

New tests should check several things. Two live instances get different paths, the second ending in `-2`. After the first is destroyed, its name is claimed again. A copy keeps the lock after the original is gone. A lock file owned by someone else, or a link in its place, makes that name get passed over.